Operation questions are built from five bare integers (kind, width, operation, max, min), so swapped arguments compile and go unnoticed. Each kind also repeats its own print routine just to pick a scale. Regenerating can destroy the old item even when the undo history still holds it. Construction should read by name, printing should be shared, and regenerating must leave the old item alone.

Today OperationQuestion's constructor takes questionType, width, operation, max and min as plain ints. The Arithmetic and DecimalOperation constructors pass these in order, and a swap between width and max, or between max and min, would compile silently. Print is overridden here only to call Draw at 1.0, and the fraction, factoring and image kinds carry the same copy. Regenerate(bool deleteOld) can delete this after building the fresh question, but the undo history may still point at the old one. I want the base Question to own Print, with each kind only reporting its scale. Operation questions print at full size. Regenerate should return a new item and never delete the old one.

For construction I'm using a small chained struct on OperationQuestion, not an enum-typed signature, so each value is named at the call site. The struct defaults operation to addition, max to kDefaultMax and min to kDefaultMin, and those defaults must match what the empty constructors pass today. Every caller of Regenerate has to be checked so it no longer relies on the deletion and frees or keeps the old item itself. Tests should pin down three things: a regenerated item leaves the original intact, operation questions still print at scale 1.0, and the built questions keep their type, width and bounds.